Anyone who can write to a document's folder can put a link where the document's lock file goes. Opening the document then writes the lock record through that link, either overwriting the file it names or creating a new one elsewhere. Opening should replace the link with a real lock file and leave whatever the link names untouched.

A leftover lock file is already replaced by the next owner, who writes a fresh record for the current user. The writing probably opens the lock path with an ordinary open-for-write, which follows a symlink. A link to an existing file gets that file truncated and overwritten. A dangling link, such as one naming a missing file in another directory, gets its target created. Deleting the lock on close may act on the wrong entry in the same way. I would rather remove or replace the directory entry itself than check whether the path is a link and then open it, because a check followed by an open leaves a window between the two steps. Creating the record exclusively and putting it in place of whatever entry is there fits that. It also fits the leftover case where the old lock file cannot be written by the new owner, which should be replaced as well.

The test runs two cases: a link to an existing file and a dangling link into a subdirectory. In each, the opener must become the owner. The lock path must no longer be a symlink and must hold the current user's short record. After the file object goes away, no entry may remain at the lock path, not even a link. At the end, the linked-to file must still read "precious" and the subdirectory must still be empty.